The main window and the mini player redraw their whole skinned face on every paint, even when only a small part of the window has changed, such as a lyric wipe step. That wastes work on frequent small updates. Repaints should cost in proportion to the area that changed, and the windows must look exactly as they do now.

Right now MainWindow::paintEvent ignores its event and calls Skin::paintMainFace(p, rect()), so every update renders the full face over the whole widget. MiniPlayer does the same with Skin::paintPanel(painter, rect(), 9). The lyric line is being reworked so that a wipe step repaints only the newly sung strip, using WA_StaticContents on the highlight and a label that keeps its drawing between paints. That only pays off if the parent windows stop redrawing their entire face for each small dirty region. I want a shared FaceCache member, built from a lambda that calls the existing Skin painter. Each paint then draws only event->rect() from it, so no window writes its own caching.

The cache has to follow resizes. I take the widget in paint() so it can check the current size, and it probably rebuilds when that size changes. MiniPlayer keeps drawing its title separator straight after the face, so that part still draws live. Both headers need the new member and include. A test should check that a partial repaint produces the same pixels as a full grab, both after a resize and after the first paint. The lyric-line test already compares kept drawing with a fresh widget.